While a modal dialog is open, the loop that keeps the window alive spins without pause and keeps a processor core busy. The open dialog should cost almost no processor time. Events should still be handled as soon as they arrive, and the caret should blink at the same pace as in the game's frames.

Today ModalDialogPasses drains s_Events, then calls g_DialogWindow->Update() and SwapGameWindow() on every turn of its loop with nothing in between, so it runs flat out. I want the loop to repaint only on a fixed schedule, every kModalPassMicroseconds, which is roughly thirty passes a second and close to the game's frame pace. Between passes it should block on the X connection until an event comes or the next pass is due. Sleeping for a fixed time would delay input, so I give IXEventSource a Wait(timeout) method instead. Its default returns at once, so test sources that cannot wait keep working.

In the display source, Wait first calls XPending. That flushes queued requests and reads in anything already arrived, so events that are already queued never get missed by a poll on the socket. It falls back to Clock_Sleep when there is no display. Non-positive timeouts return immediately, and the timeout is rounded up to whole milliseconds.

When the dialog goes invisible, the last pass must still swap and return without waiting. I compute the next pass time with max(nextPass + interval, now) so that a late pass does not set off a burst of catch-up passes. A test with a fake source should pin down three things: events are handled between passes, no Update runs before the pass time is due, and the loop exits once the dialog hides.